The project builds only against Qt 5. Under Qt 6 it fails to compile, because of the hard-coded QtCharts namespace, the deprecated QMouseEvent::globalPos(), typed null QVariants and pointsVector(). It should build and behave the same on both Qt 5 and Qt 6, so users on newer distributions can use it.

The chart view code opens the Qt 5 namespace with `using namespace QtCharts`. In its mouseMoveEvent it passes event->globalPos() to hover() whenever it is not panning. Qt 6 drops the QtCharts namespace: chart classes sit in the global namespace, and globalPos() is deprecated in favour of globalPosition(). So both lines need a form that works on either version. For the namespace I use QT_CHARTS_USE_NAMESPACE, which covers both versions. The header and the other chart sources need the same switch, probably through a small header that defines the macro when Qt 6 lacks it.

For the global position I call one shared helper, QtCompat::globalPoint(event), rather than putting version #ifs in each handler. The panel and main window drag code needs the same treatment. The helper should return a QPoint, so the existing hover() signature and the point arithmetic stay as they are. The storage code's null QVariants get a similar nullVariant helper. A test should confirm that hover and drag positions are unchanged. The history tests should still pass once pointsVector() is replaced with points().